The application's name and desktop file name are set only in the Windows-style startup path, before the shared preparation step. Any other entry into that shared setup leaves the program without these identities. That affects how window managers group, label and title its windows. Every startup path should set them consistently, with no display name added to window titles.

Right now `runWindows` sets the application name "mss65" and the desktop file name "org.mss65.Trainer" itself, and then calls `forms::prepareApplication`. That shared function already does the other once-per-process setup: it starts the picture decoding, switches the toolkit dialogs to Russian and adds the font substitutions. Keeping the identity calls in the caller means any other path that calls `prepareApplication` has to remember to repeat them. So I'm moving both into `prepareApplication`, right after `startLoading`, and deleting them from `runWindows`. The version stays where it is, because it depends on `MSS65_VERSION` at the call site.

`setDesktopFileName` is a QGuiApplication static, so this file now needs that header. These calls must still run after the application object exists, and `runWindows` constructs it before calling `prepareApplication`, so the order holds. I still need to check any other callers. I'm also updating the header comment. A test should confirm that after `prepareApplication` the application name and desktop file name match, and that the application display name is still unset.